The participants popover in the main window's footer needs work. In the first session the participants button shows no picture; it only appears after a disconnect. Opening the popover leaves keyboard focus outside the panel, so typing does not search. Screen readers may not reliably find the popover. It can also be open while the participants sheet is open, with the single panel pulled between them. The popover cannot be torn off into the sheet. Closing from the panel only closes the sheet. The panel should live in one place at a time, with focus and closing behaving predictably.

Today the popover is a bare QFrame with the Qt::Popup flag and a QVBoxLayout. It gets an initial size of 320 by 400 and is then resized to the sheet's size each time it opens. showConnectedUsersPopover moves the connectedUsersViewController into that layout when its parent is different, then places and shows the frame. It never raises or activates the popover and never puts focus anywhere inside it. It also does not check whether connectedUsersSheet is open. Since the sheet adopts the same panel, opening one while the other is up can leave the panel reparented away from a window that is still on screen. showConnectedUsersSheet does not hide the popover. connectedUsersCloseButtonAction only ends the sheet, so the close button does nothing when the panel sits in the popover.

The missing button picture comes from where the images are set. The constructor sets the object name, accessible name and size of connectedUsersButton but never sets its images. The only place that sets them is closeConnectionAndUpdateInterfaceWithIsStream in the window controller, which runs at teardown. So the button is blank until the first session has ended. I am adding setConnectedUsersButtonImages(bool locked) on the view controller, which sets the normal and "Depressed" images plus an imageName property. I call it with false from the constructor and use it in place of the window controller's inline code. The locked variant is probably what the lock-status handling should call with true; that path still needs a look.

For the popover I want a dedicated ConnectedUsersPopover type rather than more code around a plain QFrame. It can own the panel through adoptPanel, in the same way ConnectedUsersSheet already does. It can emit detachRequested when the user drags it off, and it can carry focus handling. I build the sheet first so the popover can take the sheet as its focus-loop reference and copy its size. I connect detachRequested to showConnectedUsersSheet, so tearing the popover off hands the panel to the sheet. The window controller's loadWindow then has to call adoptPanel instead of adding the panel to the frame's layout.

The rule is that the panel lives in one place. Opening the popover first ends an open sheet with Sheets::endSheet, then adopts the panel, places the popover, shows it, raises it, activates it, and gives connectedUsersSearchField focus with Qt::PopupFocusReason. Opening the sheet returns early if the sheet is already visible, which keeps a repeated detach request from re-running the adoption. Otherwise it hides the popover before adopting the panel. Closing from the panel hides the popover and ends the sheet, so whichever one is holding the panel goes away. The popover is reached through qobject_cast, so the code still holds up if the member ever points at something else.

I also need to check the lock switch reset in disconnectAndCloseWindows. Calling setChecked(false) there would fire its handler and might send a lock change to the hub, so it should happen under a QSignalBlocker. The alert window probably needs to be set next to the VoiceOver announcement window as well.

An end-to-end test should do the following:
- Join a session and list a few participants.
- Check that the button draws a non-transparent pixel at its centre in that first session.
- Click the real button and check that the popover is exposed and is an ancestor of the panel, that the sheet is hidden, and that the application's top-level accessible children include connectedUsersPopover.
- Walk Tab and Shift-Tab from the search field and check that focus stays inside the panel.
- Check that detaching moves the panel into the sheet and hides the popover.
- Check that the close button dismisses either holder.